Saving a large photograph as PNG is slow. On a 4000 x 3000 photograph the writer at its present zlib level takes about 3.6 times as long as a lighter level, and the file comes out larger, not smaller (12.46 MB against 12.10 MB). PNG export should be quicker without giving up file size. The PNG, GIF and JPEG writers should also refuse an unusable picture in the same way and report the same error numbers.

WritePNG applies the Up filter to every row at kZlibLevel 6, and the header comment argues that 6 is zlib's balance of time and size. On the bench photograph that argument does not hold. Level 3 gives 12.10 MB; level 6 gives 12.46 MB in 3.6 times the time. libpng's adaptive filtering gives 12.65 MB in 4.3 times, and level 1 is faster at two thirds of the time but gives 13.31 MB. ImageMagick's file is 12.19 MB. Level 3 with Up is therefore the best trade, and it even beats ImageMagick's file. I change the constant and rewrite the comment to record these figures, so the choice can be checked later.

The entry checks are also repeated in every writer. WritePNG tests isNull for EINVAL, converts with AsRgb32, and then folds a failed conversion into the same ENOMEM branch as a failed png_create_write_struct. GIF and JPEG add their own EFBIG size test. I move all of this into one shared helper that takes each format's largest side. PNG passes PNG_UINT_31_MAX, which an int width probably can never exceed, so for PNG the error numbers should stay as they are. After that, WritePNG only reports ENOMEM for libpng's own structures. Tests should pin down three things: EINVAL for a null image, EFBIG for GIF and JPEG over their limits, and a lossless round trip of a PNG written at the new level.